When saving a weapon that was opened from one script into a different, existing file and choosing "Add this weapon at the end of the file", the editor writes the weapon fresh from its fields. Everything else in its text is lost: its comments, entries that have no field in the editor, and per-target damage. The added weapon should keep its own text, with the user's edits applied, and use the target file's line ends. It should be refused, with a reason, when the end of the target file is an unclosed comment or body that would swallow it.

Today PlanSave answers the "add" choice with AppendWeapon(onDisk, Weapon). That rebuilds the weapon from the WeaponRecord in the writer script, so anything the record does not hold is dropped. That is fine for a new weapon. It is not fine when the weapon came from an opened document: SaveWeapon already knows how to edit that weapon in place while keeping the rest of its text. So I want a library call, AppendWeaponFrom(document, source, index, edited). It takes the weapon's span in source, from its header's "[" to the end of the line holding its closing "}", with a trailing comment on that line included. It applies the edits the way SaveWeapon does, converts the result to the target's line ends, and appends it. If the target lacks a final line end, it adds one first.

It refuses wherever SaveWeapon refuses, and also when the target ends inside an open comment or an open body. Otherwise the appended weapon would not come out as the last weapon when the file is reopened. In the window, a new AddedScript wraps this call and reports a refusal. PlanSave uses it only when a script is opened and falls back to AppendWeapon otherwise. The error boxes move to SaveFailureMessage, so a save failure ends by saying the script was not saved, and the file-command test helper learns to check that ending. The test should pin several things. The comment before "[" and the following weapon are both left out, while the trailing "} // the gun" line is kept. The edited damage appears in the text. An LF target without a final newline gains "\n" followed by LF text. A CR LF target keeps CR LF. Both open-end cases refuse and leave the text empty.